When a replacement is queued for a target that is a symbolic link, especially one whose destination does not exist yet, the recorded target is the link's own name. An immediate copy writes through the link instead. Queued replacements should land on the same file an immediate copy would.

Today QueuedTarget makes the name absolute and passes it to fs::weakly_canonical. For a link that leads nowhere, that probably leaves the link's own name unresolved, so the queued record names the link and not the file a copy would create. I want to follow the chain myself with fs::symlink_status and fs::read_symlink before canonicalising. A relative link text resolves against the link's parent_path. After 40 hops I stop with too_many_symbolic_link_levels. Once the chain ends at a name that does not exist, weakly_canonical handles the rest as before.

The error_code is shared, so a "no such file" at the end of the chain has to be cleared and must not count as a failure. Other errors should still reach ErrnoOf. CopyFileNow also goes through QueuedTarget, so it gains the same resolution. Tests should cover a dangling link, a relative link, a chain of links, and a loop, which should fail with ELOOP.